Every thumbnail built, whether by the thumbs command or by an album run, gets a brand-new ThumbnailCreator, and each one is set up again from the options. On large trees this means repeated setup and working images that are thrown away after a single picture. Creators should be reused across pictures. Each one must still serve only one picture at a time, be set up exactly once, and be let go when the run ends.

Right now ThumbnailTask in the thumbs runner builds a ThumbnailCreator inside each pool task and runs SetUpCreator on it. RemakeThumbnail in the album code does the same inline, reading the width, height, exact and max_pixels settings. A creator serves one picture at a time, because its resizer holds working state, so the tasks cannot share a single creator. What they need is a small shelf that hands out creators to borrowers. When the shelf is empty it builds a creator and runs a setup callback on it once. A Loan returns the creator when it goes out of scope. I prefer this to a thread_local creator. A thread_local would tie creators to threads, would outlive the run's settings, and could not be released at the end of the run. The album generator therefore holds the shelf in a unique_ptr that is reset by a scope guard. RemakeThumbnail gains an overload that takes a creator, and the setup moves into SetUpAlbumCreator. The old signature stays as a wrapper around the new one.

The test needs to pin down several things. Two loans held at the same time are different creators. Both have been set up. Setup runs once per creator made, not once per loan. After both are returned, the next borrow gets back the one returned last, which makes the shelf a stack. Setting on_skip on a borrowed creator through the loan must keep working.